While recording, the status line's per-second datagram figure is wrong. It shows how many datagrams arrived since the previous redraw, and the line redraws several times a second. The number labelled "/s" is therefore a fraction of the real rate, and it jumps around from redraw to redraw. It should show a true per-second rate that reads steadily, in line with the playback status line. Separately, the "recording … into …" and "recorded …" messages are always printed to standard error. They should be silenced when the user asks for `--quiet`, like the other commands' chatter.

Today `receive` builds a `StatusLine` from a lambda that subtracts the previous datagram count, kept in an outer `last`, from the current one. It prints that difference as "%3/s". The lambda runs on every redraw, not once a second, so the difference counts one redraw's worth of datagrams. The label promises a per-second rate. The start message and the closing summary in `finish` go straight to `std::fprintf(stderr, …)`, so nothing can hold them back.

For the rate, I measure over a window of at least a second instead of per redraw. The lambda keeps three pieces of state: the last published rate, the elapsed milliseconds when it was measured, and the datagram count at that moment. These live as mutable init-captures, so they belong to the status line rather than to `receive`. When a second or more has passed since the last measurement, I recompute the rate as the new datagrams times 1000 over the milliseconds elapsed, then move the marks forward. Between windows the last rate stays on screen, so the figure no longer flickers. During the first second nothing has been measured yet, so `since` is still 0. There I show the average since the start, and only when `now > 0`, to avoid dividing by zero. The arithmetic is unsigned, matching the datagram count, which the summary already treats as unsigned long long. I also read `recorded.elapsed.elapsed()` once and reuse it for the seconds field. The playback status gets the same windowed rate, so both commands report speed the same way.

For the messages, I route both through `say`, which comes in with the progress header that every command now includes and which follows the chatter level set from `--progress` and `--quiet`. Errors still go through `error`, so a quiet run still reports failures, including the "what was written is kept in" case. The import and playback paths make the same switch, so recording is not the odd one out.

A test should pin down the rate. During the first second it should equal the cumulative average. It should stay constant between one-second windows, and after a window it should equal the datagrams in that window divided by its length, not a quarter of it. A second test should check that with `--quiet` neither the starting line nor the summary appears on standard error, while a failure still prints its error.